The group-descriptor module for subchannels has a hand-written copy assignment operator that copies every field one by one. It also has seven nearly identical C-style entry points: Init, Allocate, Delete, Duplicate, InitDescr, ReadGroupInfo and WriteGroupInfo. The same boilerplate is repeated in the sibling modules for specmat, weld, patch, probe and dac. Every new field means another line someone can forget. I want this module reduced to its real differences. The exported gsubchan_* functions must keep their names, signatures and behaviour, and copying a descriptor must still copy every field.

Today CGSubchanTypeDescr::operator= guards against self-assignment and then copies each field in turn. It uses copyText for the 32-character groupName and plain assignment for layoutVersion, the item fields, signature, swapFlag and groupHandle. Nothing in it is more than a member-wise copy. groupHandle is copied as a plain pointer, so the copy is shallow just as the implicit operator's would be. If I drop the user-defined operator, the compiler-generated one copies the whole groupName array along with everything else. The header's declaration probably has to go too, so the implicit one is used; that still needs a look. I also need to check that copyText does nothing beyond a bounded copy that the raw array copy would miss, such as trimming text after the terminator.

The seven gsubchan_* functions are thin forwarders to the shared helpers: hooks.set, allocateDescr, deleteDescr, duplicateDescr, initDescr, readGroup and writeGroup, each called with kSubchan. The sibling modules repeat them word for word. The only real difference is the boolean passed to initDescr: this module passes true, as gprobe does, while the others pass false. I'll generate the common set with VELFILE_MODULE_API and keep Duplicate and InitDescr as separate macros, VELFILE_MODULE_DUPLICATE and VELFILE_MODULE_INIT_DESCR. That lets each module state its own InitDescr flag openly. A single macro that takes the flag would hide this easy-to-miss difference. The generated functions must keep the exact names and signatures, including Allocate's unused int parameter, so external callers keep linking.

Tests should pin down four things. Assigning a fully populated descriptor gives a copy that compares equal under operator==, with groupName matching as well. gsubchan_InitDescr still takes the true path. Duplicate, ReadGroupInfo and WriteGroupInfo return the same values as before. All seven symbols are still exported.